In the folder tree, the name column grows to fit its widest entry whenever folder annotations arrive or folders open. A long folder name then makes the column wider than the view, and the counts shown after the names slip past the right edge, where you can only reach them by scrolling sideways. The column should stay exactly as wide as the view. A chosen row should still be marked across the full width. Long names should be cut short instead, so the counts stay in sight.

Today fitColumnWidth sizes column 0 to the larger of sizeHintForColumn(0) and the viewport width. fitColumnWidthSoon batches calls through a zero-delay single shot guarded by widthFitPending_. It fires on every model dataChanged, rowsInserted and rowsRemoved, on expand and collapse, and from setFolderAnnotations. Because the size hint follows the widest name plus its annotation, one long folder pushes the section past the viewport. The annotation counts painted after each name then sit out of view.

I want the column pinned to viewport()->width(), with the name giving way to the counts. Once width no longer depends on content, nothing about the model or expansion state matters. So fitColumnWidthSoon, the widthFitPending_ flag and all five connections can go, along with the call in setFolderAnnotations and the declarations in the header. fitColumnWidth stays and still has to run whenever the viewport width changes. I need to check that its existing caller, probably a resize hook, still covers that. I'd rather drop the content-driven sizing than cap the hint, because any cap above the viewport width still hides the counts.

The delegate has to elide long names and keep room for the counts. That needs a look, because otherwise text would just be clipped at the edge. A test should check that after a deeply nested, long-named folder is expanded and annotations are turned on, the section width equals the viewport width. It should also check that resizing the view keeps the two equal.